Generating a book runs down two separate paths depending on whether reader mode is on, and each path repeats the same wrap-up: saving the last run's values, stopping on an error, deciding which pages to open and building the result. The two paths are already drifting apart. Reader mode reports stale-page warnings and opens only its index, while default mode handles the result its own way. I want a single generate flow, with the mode choosing only how the pages are made. Error handling, last-run values, opened pages and warnings should then behave the same way in both modes.

Today `BookBuilder::Generate` runs the shared checks (prefix, missing folder) and then splits. When reader mode is on it hands off to `GenerateReader`, which builds a `ReaderGeneration`, runs it, copies `values` into `lastRun_`, returns on failure, calls `Opened({run.opened})` and returns the pages, an empty status and `run.warnings`. Otherwise it builds a `DefaultGeneration` inline and ends with `return Opened(run.pages.Paths())`. Each class holds the same kind of state (`RunValues values`, `PageSet pages`) plus references to the box, converter and request. The reader class also carries `warnings` and `opened`.

So the difference between the modes is only how the pages get made. The tail that stores `lastRun_` and builds the `BookResult` is duplicated, and it already differs: only reader mode reports warnings, and default mode returns whatever `Opened` hands back. I want one tail that every mode goes through.

I could turn the two classes into subclasses of a common base with a virtual `Run`. But the objects exist only for the length of one call, and the references they store are just the call's arguments. Two free functions with the same signature are simpler: box, converter, request, progress, and a shared `Generation` record holding values, pages, warnings and opened. `Generate` then picks one through a function type and runs it into a local `Generation`. The reader's private `Write` becomes a file-local helper that takes the run and the request. It keeps the existing behaviour of setting `OutputPath`, stripping the last line end and writing through the run's `PageSet`.

For reader mode, `opened` has to stay what it was. That means the last part page, replaced by the index page when there is more than one part. `lastRun_` must still be saved before the status check, so a failed run still leaves its values behind. Default mode now has to fill `run.opened` itself, probably with its written pages in order, because `Generate` will pass `run.opened` to `Opened` for both modes. That code lies past the first hunks of the default file and still needs a look. `Opened`'s return value will be ignored and the result built directly from the run. I need to check whether `Opened` put anything into its result beyond the paths, because if it did, default mode's result changes.

The headers for both modes drop their class declarations and include the new generation header instead of `book_request.h` and `page_files.h`. They declare only the functions. `GenerateReader` leaves `BookBuilder`'s private section. Tests should pin down the following: reader mode opens only the index when there are several parts and the single page when there is one; default mode still opens the pages it did before, in write order; stale-page warnings still reach the result; and `lastRun_` is updated after a failed write in either mode.